The error codes used throughout the ADF routines are named with an `E_AD` prefix, for example `E_AD20C3_TSLT_TOO_LONG` and `E_AD9999_INTERNAL`. Everything around them uses ADF naming: `AdfControlBlock`, `ADF_TRUNC_ERROR`, `ADF_TRUNC_WARN`. The mismatch makes the codes harder to find and easy to confuse with other facilities. I want every error-code identifier to carry the ADF facility prefix, consistently across the translate code and the other ADF units.

The numeric values must stay exactly as they are, because callers and message catalogs depend on them. No runtime behaviour should change.

The translate routine and its helpers (`put`, `translate`, `tslt_store_replacement`) report failures through `aduErrorFcn` and `error2` using constants spelled `E_AD...`. These include the translate-specific codes `E_AD20C0_TSLT_TO_LONGER` through `E_AD20C4_TSLT_BAD_MODE`, which the translate header defines as 0x220C0 to 0x220C4. They also include the general internal-error code `E_AD9999_INTERNAL`, used for bad argument counts, negative capacity, failed `HSH_New`, failed `QXMEreqmem` and failed `HSH_Insert`. The control-block and truncation names around them use the ADF facility prefix, so the error constants are the outlier.

The fix is a pure rename to an `E_ADF` prefix, keeping each suffix. So `E_AD20C3_TSLT_TOO_LONG` becomes `E_ADF20C3_TSLT_TOO_LONG`, and `E_AD9999_INTERNAL` becomes `E_ADF9999_INTERNAL`. In the translate header, only the macro names change. The values 0x220C0 through 0x220C4 and their comments stay as they are. That matters because the status a caller sees, and any message lookup keyed on the number, must stay identical.

One alternative is to keep the old names as aliases, defined as the new ones, so that nothing outside this code breaks. I'd rather not. Two spellings for the same code is exactly the confusion I'm trying to remove. Without aliases, any use I miss shows up as a compile error instead of living on quietly. The header sits inside `extern "C"`, so C translation units may include it too, and they need the same treatment.

The rename has to reach every unit that uses these constants, not just the translate file. That covers the empty-value, long-coerce, varbyte, movestring, histogram-element, key-building, histogram-length, value-check and min/max routines. Those also use `E_AD1014_BAD_VALUE`, `E_AD2042_MEMALLOC`, `E_AD3011_NO_HISTOGRAM` and `E_AD3001_DTS_NOT_SAME`. Those constants, and `E_AD9999_INTERNAL`, are not defined in the translate header. Their definitions, probably in a shared ADF error header, need the same rename with unchanged values. I still need to check whether anything else refers to the old names, such as message-text tables, documentation or other facilities, and search the whole tree for `E_AD` followed by a hex digit.

There are a few edge cases to keep in mind. The search must not hit identifiers that merely start with `E_AD` for some other reason. It also must not rename anything whose numeric value is meant to differ. Argument lists stay untouched. In the pad check, for instance, the national branch still calls `aduErrorFcnUCS2` with two parameters (`r.pad_length`, `r.pad`), and the other branch calls `aduErrorFcn` with the same two. The truncation logic around `ADF_TRUNC_ERROR` and `ADF_TRUNC_WARN` stays exactly as it is.

A clean build of all ADF units is the first test, since it catches any leftover old name. Beyond that, a test should pin the numbers down. It should call translate with a mode other than "egc" or "cp" and check that the reported error is 0x220C4. It should give `to` more characters than `from` and expect 0x220C0, and give a pad longer than one character and expect 0x220C2. It should also exceed the capacity under the error truncation option and expect 0x220C3. A quick check on a few of the other units, such as the value-check bad-value path, would confirm that their error numbers also stay the same.